Several test files don't match the project's formatter style. Long string arguments and call arguments overflow the column limit, include directives are out of alphabetical order, and trailing comments are misaligned. Running the formatter over these files produces churn, and that noise leaks into unrelated reviews. The test sources should be reformatted to match the formatter's output, with no change to behaviour.

In the sort-toggle test, the rs.Open call carrying the ORDER BY query runs past the line limit, and the INSERT into MUHASEBEMALITABLOKART is wrapped differently from the formatter's layout. The other test files have the same kind of overflow, plus an unsorted include block and trailing comments that don't line up. The fix is to rewrap to the layout the formatter chooses. For a string argument, that means opening the call, breaking, and indenting the literal pieces by four. For an overlong argument list, it means breaking after a comma and aligning with the opening parenthesis. I'm not going to hand-pick line breaks, because the formatter would just rewrite them.

The risk is changing string contents. Adjacent literals must concatenate to exactly the same SQL. The expected Source string that contains a double space before ORDER BY must stay untouched, since Toggle_Sort_Order's output is compared against it verbatim. Reordering the includes should be harmless, but it's worth confirming that none of those headers depends on include order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files identical.